The CLI sources are not laid out consistently. Some calls and tables wrap early, while others run as one long line, like the run-summary print in main. Trailing comments in the RunOptions struct don't line up either. I want the whole CLI reformatted to the project's line-length style so it reads the same everywhere and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, addSwitch registers the paired --name and --no-name flags with add_flag_callback, and kSettingOptions lists the setting switches. Both are wrapped differently from how the formatter now lays them out. The formatter keeps the flag callbacks on their own continuation line after the opening parenthesis, and it joins the log-table entry so that nullptr sits on the first line. The other CLI files have the same kind of drift: the parametersJson initializer, defaultFlag, mapsPerRun, the runQuorvel declaration, the RunOptions comment columns, and an over-long std::cout line in main that should be split. I'm not touching any names, strings, or logic, so it is a whitespace-only pass applied across every file, not piecemeal edits.

Nothing here should need a new test. The existing suite should pass unchanged. If one thing deserves a check, it's that --x and --no-x still set the optional to true and to false, with the last one given winning. The log-table, csv and add-vtc-name switches should still map to the same RunOptions members. Running the formatter in check mode afterwards should report no further changes.